Several tests that need a modified copy of the constants database each repeat the same setup by hand. They copy the database file into a temporary folder, open a connection on the copy in exclusive mode and run an SQL statement against it. One test already does it a slightly different way. The duplication makes these tests noisy and easy to get subtly wrong. I want a single shared test-support way to say "give me a copy of the constants database in this folder, altered by this SQL", and I want every such test to use it.

Right now the FiscaalLaden tests, the AWF maximum test among the column rules, and the loonheffing artist test each copy TdmConstanten::Bestandsnaam from DataFolder() into a test::TempFolder. The first three then build a scoped db::Connection with a "Data Source=...;Mode=Share Exclusive" connection string and call Execute with their SQL. The artist test instead already calls test::CreateDatabase on the copied file. There are two ways of doing one job, and the connection-string boilerplate gets repeated.

I'll add a helper in the test support constants module, next to GeladenConstanten, that takes the target folder and the SQL text. It copies the file into the folder and applies the statement through CreateDatabase. That means including the TempFolder support header, which is probably where CreateDatabase lives. Reusing CreateDatabase rather than keeping a private db::Connection in the helper gives one route for writing to database files. I should check that CreateDatabase opens an existing file and runs several statements separated by semicolons, because the ExtraRows test passes four statements in one string. I also need to check that it closes the connection before returning, since TdmConstanten opens the copy right afterwards. The helper should also be declared in the support header.

The helper takes a path, not a TempFolder. The call sites change to map.Path(), and the path is joined to the file name with operator/ and turned into a string for CreateDatabase. copy_file fails if the target already exists, which is fine for a fresh temporary folder. I'm not adding new test cases. The existing tests are the check: the ALTER TABLE case must still make loading fail, and the INSERT/DELETE/UPDATE case must still read extra rows as ignored and missing rows as zero.